The request limits offer no way to bound how long a server takes to answer without also bounding the upload. The bound after the request starts as soon as the request begins to go out, so a large body on a slow or flaky link uses up the time meant for the server. I want a separate, optional limit that starts once the request has fully reached the peer, or once the answer begins if that comes first. Zero means no bound. Failing it should report as a deadline.

Today `Limits` has a connect limit, a total limit and `afterRequest`. `afterRequest` starts once the request starts going out and covers the rest of the exchange however the bytes trickle. Its clock therefore includes the time the request's own bytes spend crossing the link. On a shaped or intermittently dropping link that time is unbounded. A caller who wants to say "the server must answer within N" cannot do so without cutting off slow uploads.

I am adding `answer`, in milliseconds, with zero meaning no bound. I am not redefining `afterRequest`, because callers already depend on what it means. The start point is when the peer has acknowledged the whole request, not when the last byte was handed to the socket. Bytes in the send buffer say nothing about the peer having them. The limit can also start when the answer begins, if that happens first, since a server may answer early (an error, say) before taking the whole body. A passed `answer` limit is reported as `Cause::kDeadline`, so that cause's comment should list it.

The `linkDownPatience`, `linkDown` and `lastMoved` comments need rewording to match the reworked LinkWatch. It now judges a silence by the connection's TCP state and by new connections, so for a silence `linkDown` means the link was found down. `lastMoved` counts a TCP connection that came up, even if something failed afterwards. The exchange still needs a look to make sure it tracks the acknowledgement point. Tests should pin down three cases: a slow upload is not cut short by `answer`, a server that stays silent after acknowledging the request ends with a deadline, and an early answer starts the clock.